The fake-members test compares each QML fake against its real class, but CallController and MessageController are not checked. Their fakes can drift from the real meta-objects unnoticed. Both controllers should be covered, the same way the other controllers already are.

FakeMembersTest::fakeMatchesRealClass_data lists one row per real class. Each row pairs a class's staticMetaObject with its role names. Controllers like ContactController, AudioController and ProvisionController get an empty RoleNames(). Models get real role names from roleNamesOf. CallController and MessageController have no rows, so nothing catches their fakes falling out of step with the real properties, signals and invokables. I'll add both as controller rows with empty RoleNames() and include their headers next to the others in alphabetical order. They are controllers, not list models, so role names don't apply.

The test body probably looks up a fake by the row name. It's worth checking that a fake for each controller exists under that name, or the new rows fail for the wrong reason. Elsewhere the include order in another test file is fixed, and callers of createTransport now pass orbivoice::TransportUdp instead of a bare 0. Those changes happen alongside this one. The test itself should pin down that every member of the real meta-object has a matching entry in the fake.